The insurance console's reconciliation pages do nothing useful today. The total-reconciliation sheet holds only a lone "查询已对账信息" button, and the detail page is listed as pending. Staff need working reconciliation with the insurance centre, with data loaded when they open these pages.

Right now buildShell puts a bare BitBtn86 into a VBox on TabSheet22, and TabSheet22 and TabSheet23 both sit in PendingSheets, so the console marks them as content it does not have yet. Nothing runs when the user enters TabSheet20 or its sub-pages. I want to follow the pattern serviceQueries already uses: a separate ReconciliationTab object that owns the widgets on TabSheet22 and TabSheet23 and takes the ADOQuery handles. The form keeps only a pointer, and BitBtn86 stays as an alias so existing references to it still work.

In the header I forward-declare ReconciliationTab next to ServiceQueryTab. I add the reconciliation member and declare enterReconciliationTab and enterTotalReconciliationPage. In the source I wire those into the enterSheet table for TabSheet20 and TabSheet22 and drop TabSheet22 and TabSheet23 from PendingSheets. TabSheet25 stays there because cross-region reconciliation is still missing. A test should check that entering each sheet calls the right method and that neither sheet is still shown as pending.